Answers from the proxy arrive slowly: the client gets each response head promptly, but the body often follows only after a noticeable pause. Responses should reach clients without that wait. Tunnels also need a way to be torn down completely, not only half-closed.

Today `connection` takes a slot and then wraps the accepted socket in a `beast::tcp_stream`, or in a TLS stream, leaving the socket's defaults in place. The response head and body go out as separate writes, so Nagle's algorithm holds the second small segment until the first is acknowledged. A client that delays its acknowledgement stalls every answer. I set `tcp::no_delay(true)` on the raw socket right after the slot check and before the stream is built, so it covers both the plain and TLS paths. Refused connections never reach it. Merging head and body into one write would also avoid the stall, but the writer sends them separately, and streamed bodies make merging awkward. The option is a hint, so a failure stays in `ec` and is not treated as an error.

`StreamTunnel` can only half-close with `shutdown_send`. I add a `close()` override that shuts the lowest-layer socket in both directions and cancels it, so pending reads and writes on either side end. Errors are ignored there too. This overrides a matching virtual on `Tunnel`, and its callers still need a look. Tests should check that a head-plus-body answer reaches a client without waiting on its acknowledgement, and that `close()` ends an in-flight tunnel read.